The reminder check and the page's script calls are tied to the main window. The popup copies its text from public fields that the window fills in just before each popup starts. The script object reaches the window through the global Form1 and has to check it for null on every call. The minute bookkeeping and the memory of which reminders already rang sit in the window as private state. None of this can be tested without a whole main window. I want the reminder check and the script calls to work through narrow interfaces the window provides, with no change to what the user sees or hears.

Today TForm1 carries the reminder machinery itself. It has lastAlarmMinute_, which tests read through LastAlarmMinute(). It has raisedAlarms_, a set of tuples made of start minute, user, subject and a count of equal rows. It also has two public hand-off fields, AlarmHtml and AlarmNotes. ShowAlarm takes a TForm1* and copies those two fields in its constructor, so the popup's content depends on what the window happened to write just before. The helpers behind this live in the window's source file: MinuteOf, AlarmRequested, the step-back and keep-time constants, and the subject and notes limits. The script object TAccessToTarvolinImpl calls into the global Form1 and tests it for null each time.

The cause is the same in both places: code that needs a few things from the window is given the whole window, or none of it. My plan is to give TForm1 a third narrow base, IPageWindow, next to ICalendarHost and ICharacterOwner. CalendarDate, ViewMode, RebuildCalendar, ToggleFrame and OpenDayInPlanner become overrides of it, and the script object holds a reference to it. The reminder state moves into a TReminders object that the window owns through reminders_. CheckAlarms stays virtual on the window but hands the work on. The window keeps a Reminders() accessor in place of LastAlarmMinute(). ShowAlarm gets the due Appointment and an IReminderCharacter, then builds its own HTML and escaped subject.

I could have kept the Form1 global and only lifted the logic into free functions. That would still leave the popup reading shared public fields, and the script object would still depend on the full window header. Passing references fits the existing pattern of ICalendarHost and ICharacterOwner.

There are some lifetime and ordering details to get right:
- TForm1 now derives from IPageWindow, so the header must include AccessToTarvolin.h. The forward declaration of TAccessToTarvolinImpl is then no longer needed.
- TReminders stays forward-declared and is held in a unique_ptr, so ~TForm1 must stay defined in the source file, where Reminders.h is included.
- reminders_ is built in the constructor from *this, ADOConnection1 and *character_. character_ is the first member and is made before that line, and it is destroyed after reminders_.
- automation_ now holds the window by reference. That is fine because the destructor clears the browser's external object before deleting automation_. It also means the old null checks on Form1 can go.
- FormCreate's priming of the first minute becomes reminders_->StartNow().

The popup also simplifies. It no longer has to guess whether line 2 of the HTML contains markup, because it builds the escaped subject itself and speaks the raw subject. The subject is cut at 200 characters and the notes at 20000. A failure reading the notes falls back to "kein Text eingetragen".

Callers of the removed members need a look. Tests or code that read LastAlarmMinute(), AlarmHtml or AlarmNotes must move to Reminders(). Any other place that constructs ShowAlarm with the window must switch to the new constructor. The Timer1Timer path that runs the check needs the same review.

Tests should pin down several things, using a fake window and a fake character:
- Each minute is checked once.
- A clock step back within ClockStepBackMinutes does not ring a second time, and a larger step starts afresh.
- Equal rows ring once each.
- A subject containing markup appears escaped in the popup HTML and is spoken as plain text.
- Long subjects and notes are cut.
- For the script object, Move, HomeClicked, Resize and SetZBNOpenDate reach the fake IPageWindow with the right dates.
- An exception thrown inside one of these calls ends up in WriteDebugLog and does not escape.